In the review window, whenever any start condition cannot be used (an ambient temperature of "abc", for example), the design's own numbers are worked out with all default conditions. That silently drops the drive mode the user chose, so the number table shows figures for the wrong mode. The numbers should stay in the chosen drive mode even while an unrelated condition is invalid. When the chosen mode's own input is unusable (such as a negative drain capacitance in QR mode), no numbers should be shown at all, rather than misleading ones.

Right now `refresh()` passes `conditions.value_or(ReviewConditions{})` to `reviewDesign`. So any unreadable condition resets everything to defaults, and that includes the drive mode and its own input: the ripple in PWM-CCM, the drain capacitance in QR. The comment claims the design's numbers do not depend on the conditions, but they do depend on the mode. Switching to QR and then typing garbage into the ambient field therefore quietly shows numbers for the default mode.

My fix is to build a fallback set of conditions. It keeps only the mode text and, depending on the parsed mode, that mode's own input. It runs through `readReviewInputs` on an otherwise default `ReviewInputs`. I do not hand-assemble a `ReviewConditions`, because going through the normal reader reuses the existing parsing and validation. If that reduced reading still reports a problem, the mode's own input is bad, and I return nothing. `refresh()` then uses the full conditions when they are usable, otherwise this fallback, and produces an empty `DesignReview` when either the swing or the fallback is missing. Mode codes are matched with `driveModeByCode(toUtf8(...))`, so I need the platform text header. Another mode's input is left at its default, because it does not affect the chosen mode's numbers. Feeding in a stale, invalid ripple while in QR would wrongly blank the table. I still need to check what `driveModeByCode` returns for an unrecognised mode text. If the reduced reading then reports a problem, the table simply stays empty.

The test should stay in `ChoosingADriveModeReviewsTheDesignInIt`. In QR mode with ambient set to "abc", LpRef should still read the QR value. Restoring ambient and setting drain capacitance to -1 should leave the numbers table with zero rows. A valid capacitance should bring the same LpRef back.